When a record has changed in the source, checking its destination row before carrying it reads each column through the windowed path. That path reads about a thousand rows per column, even though only one row is wanted. For the few changed records this is far too much reading. It should read just that row, while pairs without prints keep their bulk reading.

Today rowPrintNow calls work.stored once for every column after the identifier. According to the UnitOfWork comment, that means windows of a thousand rows per column. This pays off for pairs imported before prints were kept, since they come in large numbers and their neighbours are read anyway. A record changed in the source is one of few, though, so most of that window is wasted. In carryRow I can tell the two cases apart: a non-empty stored.source means the pair has prints.

I plan to add a boolean parameter to rowPrintNow and a UnitOfWork::storedRow that selects all the columns of one row in a single statement. For text columns it also asks for the text length and checks it, as stored does. When the open batch or the last commit wrote that row, storedRow falls back to stored for each column, so pending writes stay visible. If no row is found, every column comes back invalid. Tests should pin down that both paths give the same print, including nulls, long text and rows written in the open batch.